When a posting command runs several ranges, the report of lines left unposted only covers the range that stopped the command. Every range that ran should also report what it left unposted. Otherwise, lines skipped in a range that completed go unreported.

Today runRanges goes through each range of the plan. For every range it calls readPosted and readLinesLeftOut and then records the run. It calls readLeftUnposted only inside the branch where stopReason returns a non-empty reason, just before it returns early. So a range that posts whole but still leaves lines unposted never contributes them to runs.left. The comment over Runs also says only that "what it left is read" for the stopping range. I want the unposted read to happen for every range, next to the other per-range reads and before recordRun. That way it is also collected when recording fails and we return early.

The alternative of reading only when out.status shows a partial result would duplicate logic that readLeftUnposted probably already applies through its status argument, so I call it unconditionally. That needs a check. runs.left already accumulates across ranges through readLinesLeftOut, so the report code and the Runs comment must accept entries from several periods. A test should run two ranges where the first completes but leaves lines unposted. It should assert those lines appear in left. It should also check that the stopping range's entries still appear exactly once.